Today every form re-reads the client and server code-page configuration on its own. A dialog opened from a window can therefore end up with a different UI code page or language mode than its owner if the ini files change in between. Forms should read their installation settings once, when they are created. Owned dialogs should take the owner's settings. Callers should also be able to hand a form explicit settings, including which client folder holds its language packages. That keeps a window and its dialogs consistent and makes forms testable without touching the files.

Right now a form's code-page answers (UICodePage, UILangMode) probably come from the code converter, which consults the StaveloC/StaveloS ini readers on demand. So a change to the client ini between two questions, or between creating an owner and its dialog, shows up as a different answer. Other pieces are moving to a single value: the kvx::Settings reader assembles client and server CodePages, paths and servers in one go, and the converter and broker can take handed settings. Forms are the remaining consumers that read on their own.

I want TKVForm to hold a Settings value fixed at creation. With an owner, it copies owner->settings(). Without one, it calls the installed settings reader once. With TKVForm::CreateWith, it uses what it is handed. The same value then has to flow into the form's KvConverter and LangController, so the converter never reads again and LangController resolves package files under settings().clientPath. Sharing one value is better than letting each collaborator read through the global reader, because only a shared value keeps a dialog consistent with its owner.

The test should pin down several things. A read-once owner keeps "950" after the client ini is rewritten to 437. A dialog created with that owner reports the owner's settings and UICodePage, and so does its LangController. A fresh unowned form picks up the rewritten 437. A form created with handed GBK settings and another client path gets UILangMode 0 and no translator. With package name TfrmLangSample, its LangController's FileName resolves to MultiLanguage/CHS/TfrmLangSample.Lng under the handed path.